The main-window tests reach straight into the form's widget members, such as the calendar, the month combo box and the saints list. This ties them to the form's internal layout instead of the named widgets a user actually sees. Whether a system tray exists also comes from the real platform, so a tray test has to assert that the offscreen platform has no tray. The tests should find the form's parts by object name and should control tray availability themselves. They also need an easy way to build an in-memory saint record that matches the rows the fixture writes to its files.

The fixture now reaches the widgets through members. `Calendar()` returns `form->CalendarControl1`, `ChooseMonth` drives `form->ComboBox1`, and `ListTexts` reads `form->ListBox1`. That only works while those members stay public. The form already gives every widget an object name through `Place`, so I switch these accessors to look up children by name and type with `Child<T>(*form, "...")`. Other tests will use the same helper on `UpDown1` and `Button1`. A lookup that misses would return null, so the helper should probably fail the test clearly instead of crashing. That still needs a look. Looking the child up on each loop pass in `ListTexts` is cheap enough.

`TServices` is built today from the registry, autostart, clock and executable path. Tray availability is therefore whatever the platform reports. I give the services a fifth item, a callable that answers whether a tray exists. The fixture keeps a `trayAvailable` flag that defaults to false, which matches the offscreen platform, and passes a lambda that captures `this`. A test can then flip the flag, and the form sees the new value on its next query. With that in place, the options test can drop its `QSystemTrayIcon::isSystemTrayAvailable()` assertion. Tests that build `TForm1` directly pass `{}` as the callable, so I need to check how the form treats an empty callable. Probably it should mean no tray.

I also add `SaintRecordOf(name, key)` with a default key of "09.20.". It builds a `TSaintRecord` whose fields match what `SaintRow` writes: sort, note, profile, 1200, empty, cal and empty trailing fields. A record-level test then compares like with like. Tests should confirm that calendar navigation, the month choice and the list contents still read correctly through the name lookups, and that hiding to the tray is refused while `trayAvailable` is false.